The thread registry (the id-to-thread and id-to-name maps, the lock guarding them, the set of joins in progress and the running count) is made of plain namespace-scope globals, so the process exit destroys them. Another thread can still be using them then: one that is exiting, one inside a callback, or one that joins, commits a new thread or asks its own name. It then touches a destroyed mutex or map. The registry should stay usable for the whole exit, as other process-wide tables in the library now do, while exit-time stopping of threads still works.

Today the registry lives in namespace-scope objects: map_lock, thread_map, name_map, joining, join_done and running_count. Every entry point locks map_lock and reads or edits the maps: detail::start, thread_save, join, joinall, get_name and add_main_msg. So does the lambda each committed thread runs after its body returns, which relocks map_lock to set returned and decrement running_count. The exit hook stop_all_at_exit, registered through kq_plat_call_at_unload when running_count is zero, also walks thread_map under the lock. None of these objects is protected from static destruction.

That is the cause. Once the process starts tearing down statics, the mutex and the maps can be destroyed while a thread is still running. A committed thread whose body finishes during exit relocks map_lock. A callback may call join, which waits on join_done and reads joining. A logging path may call get_name. Any of these can then reach freed memory. The destruction order between these globals and the at-unload hook is also something I would rather not depend on.

I will gather the six objects into one Registry struct and reach it through a reg() accessor that holds a function-local KqKeptAtExit<Registry>. Other registries in the project are moving to the same helper: the timer pool registry, the live handle sets, the regex cache and the device maps. As its uses describe it, it keeps the object alive through the process exit instead of letting static destruction take it. Some callers also pass a function that runs at exit, but this registry needs none, because stop_all_at_exit is already hooked separately. Turning each global into a plain function-local static would not be enough, since those are still destroyed at exit. Wrapping each object on its own would let the mutex and the maps it guards drift apart. One struct keeps them together, and it is built on first use, which also removes any static-initialisation-order worry for threads started from other globals' constructors.

Everything else in the file becomes mechanical: each use of the old globals goes through reg(). That includes the predicate lambda of join_done.wait, returned_unjoined_locked, and the thread lambda in start. Calling reg() repeatedly only costs the static guard check, which is cheap next to the mutex. The comments on joining and running_count move into the struct unchanged. Logic stays the same: the self-join case still clears stop and logs, joins still happen outside the lock, and reaping of returned, unjoined threads is unchanged. In start, AsyncLogger::get_ins() is still called before the exit hook is registered.

One edge case needs care. stop_all_at_exit itself uses reg(), so the registry must still be there when that hook runs, and with the kept wrapper it is. A thread that finishes after the hook has run still finds a valid lock and maps. Whether the kept object's storage is reclaimed at all, or deliberately leaked, depends on the helper; I should check its header, because leak checkers may need to know.

A test should start a committed thread that keeps calling get_name, join on another id, or finishes its body while main returns, and check that the process exits without a crash or hang. It should also confirm that stop_all_at_exit still stops and joins the threads that have a stop function. A plain test should confirm that names, join and joinall behave as before in normal runs.